When no bridge address is configured and the discovery portal accepts the connection but never answers, the tool waits the full request time-out (30 s by default) before giving up on discovery. That makes a plain "lights" command hang far too long. The portal should be abandoned about a second after the local search window closes, regardless of the request time-out setting.

Today the portal lookup in discovery seems to share the general request time-out, GLOWRIG_TIMEOUT_MS. The slow test hides this: both runs get a one-second time-out, so the portal run ends in about a second because the time-out is short, not because discovery bounds itself. With the default of 30 s, a user whose portal is unresponsive waits half a minute. I want the portal request to get its own deadline derived from the search window: the window plus one second. Tying it to the window and not to the request time-out keeps discovery roughly as long as the search already takes. Raising or lowering GLOWRIG_TIMEOUT_MS then no longer stretches discovery, while direct bridge requests still honour it. I still need to check where the portal client picks its time-out and make the change there.

The test has to pin this down. I give the bridge run the one-second time-out alone and leave the portal run at the default request time-out, setting GLOWRIG_SSDP_WINDOW_MS to 100 so the window is short. Both faults stall for 2500 ms, so if the portal run ends well before that, the new deadline did the work and the 30 s default did not. Running both side by side keeps this the suite's one slow test. I also update the comment above the test to describe the portal case truthfully.